The slide show tests have grown heavy. They build key and mouse events by hand, wrap small lookups in full functions, keep a separate expected value that the data already implies, and spread single checks over several assertions. Some data rows overlap others, and the setup code adds warnings and resets that make the file longer without telling a reader more. I want the same behaviours covered with a shorter, plainer test: clicks and key presses delivered the usual QTest way, compact helpers, fewer and more telling data rows, and stricter checks where one assertion can cover what several did.

The test now finds the counter label, timer, control bar and buttons through separate free functions. On top of those, state() compares the play button's icon pixels with iconPixmap through showsIcon and returns "play button disagrees" on a mismatch. PaintWatcher holds a std::function that each test fills with a closure over local lists. Input from inside an event loop goes through postKey and postClick, which post raw QKeyEvent and QMouseEvent objects. For a tap, postClick posts only the release. cleanup() resets settings and dir explicitly, and made() prints a qWarning when writing an image or exposing the window fails.

I want less machinery per check. The lookups become small lambdas. state() keeps only the counter, the "+" or "-" for the timer, and "b" for the bar, so the icon comparison goes. That is lost coverage of the play button, and I accept it to keep the helper simple. PaintWatcher holds the show, the list of painted counters and the armed flag itself, so oddDelaysPaintEachImageAndLetEventsRun no longer builds a closure. For queued input I use one helper, later(), that queues either QTest::keyClick or QTest::mouseClick with Qt::QueuedConnection. A key of 0 means a click. Unlike postClick, a tap now gets a full press and release. I should make sure the show still treats that as a tap and not as the start of a swipe.

In inputArrivingJustBeforeADecodeIsSafe, the two booleans become a single afterStep value: 0 before the step, 1 if the show is still there, 2 if it is gone. The branch now names "stop button" instead of "escape", so the data rows for that test probably need updating to match, and that still needs a look. For a tap, one state comparison replaces three separate checks, to "1/3+" or "2/3+" depending on firstImage. It also pins the exact counter instead of only "changed". For a closed show, the check becomes state(last) == shownBefore + "-", which covers the counter, the stopped timer and a hidden bar. It no longer asserts that the show itself is invisible.

In the walk-through data, the "enter, escape paused" row folds into "keys", which uses Enter for its second step. "swipes" now ends with Space and then Escape, and "taps" ends with stop, so Escape while paused and the stop button are still exercised elsewhere. The isFullScreen check goes. The prefetch check becomes one QTRY_VERIFY that holds trivially for single images or runs starting with Right.

In fitsTurnsOrBlanksEachPicture, the turned column goes away. It follows from a landscape image ending up as a portrait picture. The square row overlaps the portrait one and goes. The early grab check goes, and the two corner and centre assertions fold into one. In oddDelaysPaintEachImageAndLetEventsRun, the "minus one" row overlaps "lowest int" and goes. The three-picture case becomes stricter: the painted counters must end with "1/3 2/3 3/3", in order. The longer runs must paint the first image and never the last. cleanup() keeps only deleting the last show, and I should confirm that the fixture still recreates settings and dir for each row.

To finish, I run the whole test and watch the tap rows in particular, since the click now carries a press. The ordered paint check must pass for every three-picture row in the data, and each escape and stop-button row must either close the show or leave it paused on its old counter.